The tree's popup menu must also work from the keyboard's menu key. When opened that way, it should serve the node that is currently selected, wherever the mouse pointer happens to be. A right click should still select the clicked node and fit the menu to it.

A right click already selects the item under the pointer and builds the menu for it. A keyboard context event carries no meaningful position, though. So the menu key has to work from the tree's current item, and "no item" must map cleanly to no node. Reading each item's node id probably goes through a QVariant on the item today. I'd rather have every item carry its id directly. So I subclass QTreeWidgetItem as NodeItem with the UserType type and an Id() accessor. IdOf then turns a possibly null item into an id, returning kNoNode for nullptr, so both the mouse path and the keyboard path share one lookup. The static_cast in IdOf is only sound if every item in the tree is a NodeItem, so I still need to check each place that creates tree items.

In the test, I rename RightClick to OpenMenu. Given no item, it sends a Keyboard context event to the tree at a fixed point. The test should pin these facts. After setCurrentItem on Child(0), the menu shows pmnDelete and pmnTest. The current item stays Child(0). edName reads "Alpha". The same pmMenu is reused every time.